A QUIC feed is being added next to the WebSocket one, and we want to benchmark both the same way. Today the WebSocket benchmark builds its own runtime, channel and receive loop inline to time messages from Connected to the last row. That timing harness should be shared so every transport is measured identically, with no drift between copies.

Right now `feed_rate` in the WebSocket benchmark does everything itself. It makes a channel and a watch flag, builds a `Runtime`, and spawns `consumer.run`. A receive coroutine on the main task's thread starts the clock at `Connected` and stops when the `MESSAGES`-th `Row` arrives. It then sets the flag, joins the feed, and returns `MESSAGES / seconds`. None of this depends on WebSocket except the consumer it spawns. With `QuicConsumer` exposing the same `run(sender, flag)` shape, copying this block into a QUIC benchmark would leave two copies that could drift. For example, one might start the clock at a different point or forget to join before returning.

So I'll move the harness into a shared bench helper, `tapewatch::bench::feed_rate(consumer, count)`. It probably takes the consumer generically, as a template or similar, so either transport fits. The local `feed_rate(message)` keeps its job of starting the flooding server and building the consumer. Then it just delegates. The shared helper has to keep the same semantics: the timer starts on `Connected`, and only `Row` events count, not `News`, `Evaluated` or `Error`. It also has to break at exactly the requested count, and it must set the shutdown flag and join the feed before computing the rate. Otherwise the runtime would tear down under a live task. If no `Connected` arrives, `start` stays at epoch, as it does today. I'm not changing that here. The check is that the benchmark still builds, runs and reports a comparable rate.